zvctl can show, export and import a project, but it has no way to tell what changed between two saved project files, and no way to produce the printed remote list without opening the GUI. I want `zvctl diff BEFORE.zv AFTER.zv`, with an optional `--json`, that reports added, removed and changed remotes and changed configuration values. I also want `zvctl export-pdf FILE.zv --out FILE.pdf` to write the same list people print. Both matter for scripted checks and for handing a project over. Bad arguments and unreadable or unwritable files should fail with the usual exit codes.

Right now zvctl's file commands cover export-csv and import-csv and similar operations, and main builds a plain QCoreApplication for every command. Nothing compares two projects, and nothing renders the printed list. The comparison logic (CompareConfigs and CompareRemotes on a ProjectDiff::Comparison) and its text and JSON formatting already exist in headers the CLI can include. So the diff command mostly needs to open two sessions with the same key and hand the result to ComparisonLines or ComparisonJson. I'd rather reuse that code than write a second comparison that could drift from what the application shows.

For JSON, the added and removed entries should look the same as the remotes that `show` prints. I'll make RemoteJson a thin wrapper over a new RemoteFactsJson that takes ProjectDiff::RemoteFacts, so both paths emit idx, sn, name and keys from one place.

The PDF side has a real obstacle. Painting a PDF needs fonts, and only a QGuiApplication has them. I could make every command a GUI application, but then csv and link commands would need a platform plugin for no reason. Instead I'll choose the application type from argv[1] before Qt parses anything, and only for export-pdf. If QT_QPA_PLATFORM is empty I'll set it to offscreen so the command runs headless. The rendering itself goes behind a small ProjectPrintout struct: cfg, status, remotes, the absolute file name and a timestamp. That lets the printed list and the PDF share BuildPrintoutDocument. When WritePrintoutPdf returns false, ExportPdf prints "cannot write …" and returns FileFailure.

There are several edge cases to keep in mind. A remote whose serial is set to 0 is dropped when saving, so it has to appear as removed, not changed. A diff of a file against itself must still print all four count lines, each with zero. Missing the second positional argument is a usage error. A nonexistent second file is a file failure, and so is an output path in a directory that doesn't exist. The printout leaves out remotes without a serial number, and non-ASCII names like "Łucja" must survive into the PDF text.

The tests should pin down the text layout. I'll build the second project from the first by setting time2 to 7, renaming remote 0 to "Jan", zeroing remote 1's serial and generating 7001 "Nowy". The output should then be eight lines. First come "added: 1", "removed: 1", "changed: 1" and "config: 1". Next is a "+" line with 7001 and Nowy, then a "-" line with 5002. After that comes a changed line with name "Jan, drugi" -> "Jan", and last "config time2: 1 -> 7". The JSON check covers counts.added, added[0].sn, changed[0].fields equal to ["name"], and config[0].field equal to "time2". The exit codes to check are 2 for the missing argument and 3 for the missing file.

For the PDF test I'll check "exported: 2" on stdout and the %PDF magic bytes. Then I'll run pdftotext -layout on the file and look for the serials, the names, "Garaz", "ZV-2" and the project file name in the extracted text. This makes the test depend on pdftotext being installed, which I accept because it is the only practical way to check what the page actually shows. I'll also cover a write into a missing directory, which should give code 3.